Loading a project still spends too much of its time on the small fields of the stream. Every short string read (control names, captions, skin names, property keys) costs its own allocation, apart from repeats that a small cache catches, and each later free is a separate atomic count. Strings, rectangles and bounds checks also go through out-of-line calls. Reading a project with thousands of controls should need far fewer allocations and calls per field. What is read must behave exactly as before: each string is its own value, null-terminated, and valid after the stream and its bytes are gone.

The reading stream pulls numbers straight from a byte buffer, but strings take the slow route. operator>> for QString reads the length, checks it, takes the bytes and then looks in m_recent. That is a table of 256 RecentString entries, indexed by a hash of the count and a few units, holding strings of up to 24 units. A string is shared only from the second time it is read. Any other string, even a short one, is decoded with decodeUnits into a fresh allocation. Each entry also points into the source bytes, which is why close() must clear the table. And the cache only helps repeats, while a project's names, such as "button000" onwards, are mostly unique.

My plan is to decode short strings, up to MaximumSharedTextLength of 256 units, into the free part of a block of TextBlockUnits of 4096 char16_t. Each string becomes a QString whose DataPointer points into that block, the same way a slice of a byte array does. The count is one allocation per block instead of one per string. QString already detaches on a write, so changing one string cannot touch its neighbours. Each string keeps a u'\0' after it, and m_textUsed counts that terminator.

Taking one reference per string would still cost an atomic increment each time. Instead, when a block is made it takes a reference for every string it could hold, and m_textReferences tracks how many are left. textInBlock lets each new string adopt one of them. releaseTextBlock gives back the unused references in one go when the block is full or the stream closes. It has to run in close() and in the destructor, and also before a new block replaces the old one in sharedText. I keep readString as the slow path for null, empty, odd-length and truncated strings, and for long strings, which still go through decodeUnits. The fast path becomes an inline operator>>. It needs an even length, a count between 1 and 256, enough bytes left, a live block with references left, and room for the units plus the terminator. When any of these fails, it falls back.

While I am at it, I will inline take(), moving the failure branch into takeFailed. I will also inline the QRect read and write, which means including QRect instead of forward-declaring it. The QString write becomes inline too, encoding with a __restrict loop the compiler can vectorise. NullLength moves into the class because the inline writer needs it, and the implementation file's copy goes away.

There are edge cases to watch. A null string must still read as null and an empty one as empty, so count > 0 keeps the empty one off the fast path, and the odd length keeps the null one off. The last string in a block may be the only holder left. QString can then grow it in place over space that strings already freed. That is harmless, since nobody else references the block by then. The strings no longer point into m_source, so they outlive the stream's bytes without extra work.

Callers may benefit from reading fields directly. Control::read can chain fields >> m_geometry >> m_name >> m_caption instead of calling helpers per field. readBlock and writeBlock look unused, but I need to check for other callers before I drop them.

The test replaces the repeat-based one. It reads enough strings to fill several blocks: a null, an empty, a long string repeated past the shared length, and 3000 "button%1" names. It closes the stream and then overwrites the source bytes. Then it checks each value, its nullness and its terminator. It edits one string and checks that the others are unchanged. Finally it appends to the last surviving string after dropping the rest.